Today the health and metrics addresses are served only on the portal's public port. Operators want to expose them on a separate listener, for example bound to localhost or an internal interface, and not on the portal's port at all. Without such a listener, they should keep working as now.

Right now the router's route record has a method, a path, a prefix flag, a session use and a handler. Nothing on it marks a route as an operations address, so the dispatcher cannot tell /health or /metrics apart from portal pages, and every route is served on the single listener. The server is getting a second listener. Dispatch needs to know which routes belong there, so I am adding a boolean to the route and an extra parameter to Roteador::adiciona. The parameter defaults to false, which means existing callers of adiciona keep compiling.

I considered keeping a separate router for the operations listener. Instead I keep one table, and despacha, when escuta_operacao is on, drops any route whose flag does not match the listener. That way an unmatched request takes the normal not-found path. Without a separate listener the flag changes nothing.

Tests should cover these cases:
- /health answers on the operations port and gets 404 on the portal port.
- Portal routes get 404 on the operations port.
- With no operations listener, both kinds of route are served on the one port as before.